In the broker edition's row audit, a transaction with a zero total gets no defined column. A broker statement's sign does not decide the column, so a zero total has to be placed by its code. Buys, withdrawals, sales, income and share moves should each put a zero in their code's charge or deposit column, so that zero rows still show up in the register.

The broker audit takes the column from the transaction code and not from the total's sign. By, cs, wd and pa go to Chg, sl and dv go to Dep, and a negative dp is flipped into Chg. The existing cases only cover non-zero amounts, so nothing pins down a zero total. The code is probably still falling back on a sign check, or leaving the row blank. Since a broker statement gives buys and withdrawals as positive totals, the sign says nothing about direction anyway. A zero should therefore follow the code, like any other amount: money or units leaving go to Chg, and incoming goes to Dep.

The audit logic needs a look to make sure zero takes the code path and not a sign branch. That includes codes like li, lo, ss and rc, whose meaning is units rather than cash. The test should check both "0" and "0.00" as input and expect "0.00" in the right column. The outgoing cases are by, li and wd, which give Chg||0.00. The incoming cases are sl, lo, ss and rc, which give Dep|0.00|. The file's header comment should also say that it covers where a zero total stands.